The main window's title-bar menu has no test coverage. Nothing checks what the menu offers when no administrator is signed in, or that its settings entry actually opens the configuration dialog. Nothing checks either that dismissing that dialog with Escape leaves the player's settings file untouched. A regression could hide the menu, show a user list to someone who is not signed in, or write configuration on cancel, and nobody would notice. I want an end-to-end test of this flow, alongside the other main-window tests, so that these behaviours stay pinned down.

The main-window test suite already drives the play list, the group menu, searching and the exit through real widgets. It also has helpers like waitFor and saveScreenshot, and a temporary directory at m_dir. The top bar is CDlgTop, reached through GetTop(), and its menu button is found with GetButton(CDlgTop::kMenuId). Clicking that button produces a QMenu that is a child of the top bar. Nothing exercises that menu yet.

I will click the menu button, find the QMenu through findChild, and wait until it is visible. Without a signed-in administrator I expect exactly three actions. The first should carry LangText(10602), which is the settings entry, and the second should have empty text, probably a separator. Counting the actions is the simplest way to show that no user-list entry appears. I will not guess the label of the third item beyond the count.

The configuration dialog is modal, so clicking the first action blocks inside its exec loop until the dialog closes. A test that clicks and then inspects the dialog afterwards would hang. So I will start a QTimer polling every 20 ms before the click. It looks for QApplication::activeModalWidget() cast to CConfigDlg. When that dialog is visible, the poll records its window title once, saves a screenshot named "config", and sends Escape to it. The shown string guards against acting twice. I click at the centre of actionGeometry for the first action, wait up to 6 seconds for the title to be captured, and then wait for no modal widget to remain. That needs includes for CConfigDlg.h, and for iterator because of istreambuf_iterator.

Finally, the test should prove that cancelling writes nothing. I read Player.ini under m_dir as a binary string before opening the menu and again after the dialog closes, and expect the two to be equal. If the file does not exist, both reads come back empty, so the check still holds unless the dialog creates the file. Whether the settings file really lives at that name in the test directory still needs a look at the fixture setup.